When an OSCAL catalog file is not valid JSON, the import error is in German, but the parser's reason inside the parentheses stays in English (for example "unterminated object"). German users should see that reason in German too, so the whole message reads in one language.

Right now ParseDocument builds the "ist kein gültiges JSON (%2 bei Zeichen %3)" message by putting QJsonParseError::errorString() straight into it. That string is Qt's English text. There is already a reason-translation table, used for XML and database failures, that maps known English reasons to German and leaves unknown text as it is. Reusing it through GermanFailureReason fits better than a separate switch on QJsonParseError::ParseError. Adding the JSON reasons to that table keeps all the translations in one place. Each reason is matched on its own, and the offset stays outside the translated part.

The table needs the QJsonParseError phrases. I should check that they match Qt's wording exactly, because text that doesn't match falls through unchanged. For tests, the domain-text test should map "unterminated object" to the German phrase. The importer test should feed in a cut-off object and expect "(Ein Objekt ist nicht abgeschlossen bei Zeichen ". This proves the German reason appears inside the message.